The terminal's background worker and the command-line controller tool each define their own adapter that presents the open USB connection to the exchange functions (config, flash, live, acquisition, monitor). The two copies forward the same reads, writes, transfer size, close and lost calls and differ only in how they pause, log and report the operating mode, so they can drift apart. The worker also prepares the boot-mode firmware endpoint by hand. I want one shared way to present the connection and one shared boot-opening step, with unchanged behaviour on the wire.

Today TThread has a nested WorkerLink class deriving from DeviceLink. Its write, read and readFor go through the worker's usbWrite and usbRead. Its transferSize, close and lost go straight to the worker's DeviceConnection. Pause calls sleepMs, log emits mes, and mode returns currentMode. Every job (dispatch, readConfig, writeConfig, loadFirmware, statisticsReport, traceRead, monitorSwitch, monitorRead, switchOffMonitor) builds one on the stack. The controller tool has a CtlLink that does the same forwarding against its connection, with QThread::msleep, say and a fixed mode. It has no readFor override, so it probably falls back to whatever DeviceLink provides by default. Only three behaviours really differ between the two.

So I'll introduce a shared ConnectionLink. It is built from a DeviceConnection plus three callbacks for pause, log and mode, and it implements the forwarding once. In TThread the nested class becomes a private workerLink() that returns one, capturing this for sleepMs, Q_EMIT mes and currentMode. In the tool, CtlLink becomes a free ctlLink(connection, mode) function with a lambda capturing mode. I considered keeping a base class with virtual pause/log/mode hooks, but that still means a subclass per caller. Three small callbacks are lighter, and a value the call sites can hold as `ConnectionLink link = workerLink();` keeps each job's body untouched apart from that one line.

One thing needs a careful look. The old worker link read and wrote through usbRead/usbWrite rather than calling the connection directly. I have to check that those helpers add nothing the shared link loses, such as error handling or bookkeeping, or else move that logic into DeviceConnection's read/write. The same goes for readFor's timeout path: the shared link must pass the timeout through to the connection. Keeping the link a value also matters. Its callbacks capture this, and it must not outlive the worker, which holds for stack locals inside job methods.

The boot-mode part of loadFirmware opens configuration usb::ConfigBoot, emits loadErr and returns if nothing opened, and prepares usb::Ep6Out. On a negative result it logs "Ошибка Ep6out=>" with the number, drops the connection and emits loadErr. That is connection work, so I'll move it into DeviceConnection::openBoot(), which returns a BootOpening value: Ready, NoController or EndpointFailed. The failed-preparation case does the logging and drop() inside. The worker only checks for Ready and emits loadErr otherwise, so both failure paths still end in loadErr. The log line will now go through the connection's own events.log rather than link.log. I need to confirm that path still reaches the worker's mes signal, or the message would vanish from the terminal's log.

Alongside this, the header gains the workerLink() declaration in place of the forward-declared class, and includes connectionlink.h. The comments that speak of "WorkerLink" should say workerLink(). The tool drops its own class and includes the same header. Other include moves in these files, such as the link options header and the records header, seem to travel with the same cleanup, and each new path needs checking against where those headers now live.

For tests I'd pin down that a ConnectionLink built with recording callbacks forwards write, read, readFor (with its timeout), transferSize, close and lost to the connection unchanged. Pause, log and mode should call exactly the callbacks supplied. For openBoot I'd use a fake transport and cover three cases. When the open fails, it returns NoController without logging. When the endpoint preparation is negative, it returns EndpointFailed, logs the message with the number and leaves the connection closed. Otherwise it returns Ready with the connection open. A byte-level comparison of a config read over the worker's link and the tool's link would guard the promise that both put identical traffic on the wire.